The chart engine's helper threads are created the first time the helper pool is touched and are only joined when the static pool is destroyed at process exit. By then the Qt application object is already gone. Helpers that have painted hold thread-local fonts and glyph caches, and Qt frees those as each thread ends, so tearing them down after the application is destroyed is a problem. Helpers should end while the application still exists, and should be started again if work is offered later. Asking how many helpers there are should not by itself spin up threads.

Right now the HelperThreads constructor spawns min(kMostHelpers, cores − 1) threads as soon as Helpers() first builds the function-local static. The destructor sets stopping_, notifies jobOffered_ and joins them. That destructor runs during static destruction, after QCoreApplication has been destroyed. Each helper that painted owns per-thread font and glyph data that Qt frees when the thread exits, so the threads end too late. HelperThreadCount() also goes through Helpers(), which means a mere count query creates the threads.

I want the count to be pure arithmetic on hardware_concurrency, so Count() becomes static and HelperThreadCount() calls it without touching the instance. Threads start lazily in Run(), and only when a real hand-off happens. That means the call is not nested (inJob), the caller lock is acquired, helpers is non-zero, and Count() is non-zero. When Start() runs while a QCoreApplication instance exists, it registers qAddPostRoutine with a free function that calls Helpers().Stop(). Post routines run while the application is being destroyed, so the helpers are joined in time. I prefer this to hooking aboutToQuit or requiring the caller to shut the pool down. It needs no cooperation from the host, and it still works when no application exists: Stop() is simply left to the destructor.

Stop() must be restartable. It takes callerLock_ so that it cannot overlap a running job, sets stopping_ under lock_, wakes the helpers and joins them. It then clears threads_ and resets stopping_, so the next Run() can call Start() again. The destructor now just calls Stop(), and a second call after the post routine is harmless because threads_ is empty. Restarting calls qAddPostRoutine again. I believe Qt keeps a list of routines, so the same routine may be registered more than once; each extra call is a cheap no-op stop, but this is worth a check. Serve() must exit when it sees stopping_, and stopping_ must be read under lock_, which the current loop probably already does. Resetting stopping_ after the joins is fine because no helper is alive at that point.

Tests should pin down four things: HelperThreadCount() creates no threads; a Run() after Stop() still spreads work across helpers; repeated Stop() calls are safe; and helpers are joined before the QCoreApplication destructor finishes.